Backups currently lose the ownership information of the files and folders they store. Every symbolic link is either followed or skipped instead of being kept as a link, and empty folders are never recorded. As a result, a restore cannot bring back who owned what, the set-id and sticky bits, or the links themselves. The platform layer needs to report owner, group and full mode, and to read a link's target. It also needs to tell whether the process may hand files to other owners, so that backup and restore can preserve this information.

Today `FileFacts` carries a size, permission bits, attributes and the three times. Its mode already keeps the set-id and sticky bits, because the implementation masks with 07777. It has no owner or group, though. The header also offers no way to read what a link points at, and nothing tells the caller who the process runs as. So the listing code cannot record a link as a link, and the restore code cannot decide whether to change owners. I add `uid` and `gid` to `FileFacts`, filled from statx. I also declare `readLink`, which returns the target as stored without resolving it, and `processUser`, `processGroup` and `mayChangeOwners`.

Giving files to other owners is only possible for root. Callers should ask `mayChangeOwners` and leave ownership alone otherwise, rather than calling chown blindly and failing. `readLink` must cope with targets longer than its first buffer, so it keeps growing the buffer until the result fits. It also has to fail cleanly, with an error, on a path that is not a link. I'm also rewrapping two overlong declarations. Tests should pin down that uid and gid match the file's real owner, and that a long target comes back whole. They should also check that reading a non-link reports an error.